The header line of the detailed calculation document comes out wrong in two cases. An unsaved calculation has no note, so the line shows a stray space and a lone period. A customer name that already ends in a period gets a doubled period. The line should read cleanly in both cases.

Today documentHtml builds the first line as "%1 %2. Дата расчета: %3". It fills the slots with the escaped contact_organization and onote, and the date goes in the third. The pattern assumes both text parts are present and that neither ends in punctuation. An unsaved record has an empty onote. An empty organization also leaves leading junk. A name like "ООО Ромашка и К." with no note gives "К. . Дата". Surrounding whitespace in either field also leaks into the text.

I plan to trim both fields, drop the empty ones and join what is left with a space. The separator is ". " if the joined text lacks a trailing period and only " " if it already has one. If nothing is left, no prefix at all goes before "Дата расчета". Escaping then applies to the assembled prefix, which is equivalent because the separator has no markup characters. A test should pin down four cases: both fields present, note missing, both missing, and a name ending in a period. Each should check that no double period appears and no leading ". " appears.